The Home Assistant MQTT discovery configs we publish force each entity's id to the node name plus the object name. Users get ids that ignore the device name they set, and our forced ids get in the way of renaming. Home Assistant should derive the ids itself from the device and entity names.

Right now `Discovery::configs` builds one JSON config per entity. Into each it inserts `unique_id` and `object_id`, both set to `node + '_' + e.object`, then the availability settings and the device block. `object_id` is only a hint for the entity id. Because we send it, the entity id follows our internal node name and not the device's display name, which is how users actually know the device. Once we stop sending it, Home Assistant builds something like `select.zelvarin_2023_active_input` from the device and entity names, and the user can still rename it.

The fix is to drop `object_id` and keep `unique_id` exactly as it is. `unique_id` is what lets Home Assistant keep registry entries and user renames across restarts, so changing it would orphan existing entities. Entities that already exist probably keep their current ids; only new ones get the derived form. A test over `configs()` should check that no payload has `object_id`, and that `unique_id`, availability and device are still present and unchanged.